The test slots in this file spend many consecutive QCOMPARE and QVERIFY lines on checks that belong together: one reply's text and its timestamp, a stored logo and its neighbouring slot, the hangup event and the link's removal. This makes the tests longer and harder to scan than the behaviour they describe. I want each group of closely related facts checked as one statement, as the other test files are being tightened in the same way. No test should check less than it does now, and the order in which things are read from the simulator must stay the same.

In these slots, a single observed fact is often spread over two or three assertion lines. After the silence check the splitter's output is compared by `describe(items)` on one line and `items.constFirst().ms` on the next. The out-of-range settings reply and `one.id()` are checked apart, and so are `storedLogo(3)` against `logoRam()` and `storedLogo(1)` against zero. The hangup path asserts `waitForEvent`, the symlink's absence and `sim.stop()` on three lines. I will fold each such group into one QVERIFY joined by `&&`, so that the test's outline is easier to read.

The obvious cost is diagnostics. A QCOMPARE prints the actual and expected values when it fails, and a combined QVERIFY only prints the expression. I accept that for pairs where the values are small or the failing half is easy to find by rerunning. I keep QCOMPARE wherever a single value carries most of the information, such as the 62-byte bitmap header, `written.size()` against 2110, and the ARS reply read from the client. A different idea, merging values into one list or string and comparing that, fits better where several scalars come from one object, and the other files use it. Here most of the pairs are of mixed types, so `&&` is simpler.

I have to think about order and short-circuiting. QTest macros return from the slot on the first failure, and `&&` evaluates left to right and stops at the first false. So each merged expression runs its side effects in the same order as before and stops at the same point. This matters in three places. First, `client.read(45)` still happens before `sim.received()` is looked at. Second, `sim.stop()` is still only reached after the hangup event and the symlink check pass. Third, `feed(splitter, "AL", 2003)` still runs before `checkSilence(2004 + limit - 1)`. It also matters for the `constFirst()` calls. Before, a failed QCOMPARE on `describe(items)` or `describe(cut)` returned before `constFirst()` could touch an empty list. With `&&`, the describe comparison comes first, so `constFirst()` is still only reached when the list holds the expected single item.

The bitmap dump needs a different shape, because the `open` result and the read are bound to a `const QByteArray`. I will read the file only if `open` succeeds and otherwise use an empty array. A failed open then fails the QCOMPARE against 2110 bytes, which still catches it, and the message even shows a size of 0. The two slice comparisons against `wire.mid(31 * 32, 32)` and `wire.mid(32 * 32, 32)` become one QVERIFY.

Some checks stay on their own line on purpose. The final `!QFileInfo(sim.linkPath()).isSymLink()` after `stop()` is a separate fact about the state after stopping, not part of the hangup group. The FactoryReset reply comparison stays a QCOMPARE because its payload is long. I am leaving the simulator's behaviour, the timings and the byte strings untouched. Only the form of the assertions changes.

To verify, every slot must still pass unchanged. I also want to break each merged group on purpose, one half at a time, and confirm it still fails. The `ms` fields, `one.id()` and the second stored-logo slot are the ones most likely to go quiet inside a combined expression by mistake.